A receiver can be blocked from accepting any new transfer. The session has to be gone before the next offer is taken. When quick save is on and the sender cancels, nothing ever closes the session. A sender whose offer was accepted but who never uploads, or who stops midway, also holds the receiver forever. Every later offer then gets 409 "Blocked by another session". Ended sessions that no page shows should go away at once. An accepted session with no upload activity for a few minutes should end as failed. Sessions shown on the receive page should still stay until the user closes them.

Today `prepareUpload` refuses any offer with 409 while `session()` returns anything, whatever its status. Only `closeSession` clears it, and that runs only when the receive page closes it or from `quickSaveFinish`. In quick save no receive page is opened. So when `cancelBySender` marks the session `canceledBySender`, the session stays in the server state with a progress page nobody dismisses. An accepted session whose sender never uploads sits in `sending` indefinitely. Both lock the receiver out of all later transfers.

I don't want to drop the "one session at a time" rule, and I don't want to close every ended session on sight. The receive page deliberately keeps a finished or failed session visible for the user to read. So the controller needs to know which session a page is showing. I'll keep a `_shownSession` id, set where the receive page is opened for an offer and reset in `closeSession`. An ended session that is not the shown one gets closed, along with the quick-save progress page. That check runs right after a sender cancel, after an idle failure, and at the top of `prepareUpload`, replacing the bare `session()` test. It returns true when nothing is left, so a 409 only remains for a live or displayed session. "Ended" means finished, finishedWithErrors, either cancel, or declined.

For the silent sender I'll add an idle time-out in the options, 180 seconds by default, with a shorter check interval. A detached coroutine on the executor holds a `weak_ptr` to the controller and loops on a steady timer every interval. It stops once the controller is gone or the session is no longer this id in `sending`. Idle time is measured against the injected clock's `steadyNow`, not the timer, so tests can advance time without waiting minutes. That is why I poll rather than arm one timer for the whole time-out. `failIfIdle` does nothing while `_runningUploads > 0`. A stalled upload is left to the server's read time-out, and idleness counts after that. Otherwise it marks queued and sending files failed with "Nothing received for N minutes", using `{:g}` so 180 seconds reads "3". It then sets `finishedWithErrors` with an end time and tries the unshown close.

`prepareUpload` also calls `failIfIdle` before its check. That way an offer arriving just past the deadline isn't refused because the next tick hasn't come yet. Activity is recorded by `touch()`, which `watchIdle` calls when the session is accepted. The upload path probably needs to call it when an upload starts and ends too, since the idle time should count from the last upload. That still needs a look.

There is a race with quick save. An ended quick-save session can now be closed by the next offer while its last answer is still going out. `quickSaveFinish` would then close the new session and pop its screens. So it will take the session id and return early when the current session is a different one. Its callers have to pass the id.

Tests should pin down two flows. In quick save, a cancel leaves no session and closes "/ProgressPage". An accepted session with no uploads still gives 409 at 179 seconds, then clears after 181 so the next offer gets 200 with nothing written. With the receive page, after one upload the session stays `sending` at 179 seconds and turns `finishedWithErrors` at 181. The finished file keeps its status, and the other fails with the exact message. A new offer still gets 409 until `closeSession`.